The starvation handler in Station::createChannels splits its log call across two lines, which makes it awkward to read and inconsistent with neighbouring one-line handlers. Reformat it onto a single line for readability and a cleaner blame history. Behaviour and the logged message must not change.

In Station::createChannels each playout channel gets three lambdas: OnFadeEnd and OnEnd forward to items_, and OnStarved writes a log line made of a Gbk-converted prefix, the channel's file name from ChannelFileName(state_, sender), and a closing ">". That last call is wrapped so the ">" sits alone on a continuation line. This probably comes from a narrower formatter column limit than the project now uses. It reads poorly next to the one-line OnFadeEnd and OnEnd handlers.

I am only joining the wrap into one line. The string pieces, their order and the concatenation stay exactly the same, so the logged text is unchanged. I am not reflowing the rest of the function, and I am not touching the later line that clears OnEnd on kChimeChannel. No behaviour moves, so no new test is needed. The check is that the file still builds and, if a formatter config exists, that it leaves this line as I write it.